The dashcam clip command line tool accepts --overlay, but today it only refuses with "not yet supported" and points the user to the lossless clip. Users who want to share a clip with the telemetry visible in the picture, rather than as a subtitle track that many players ignore, have no way to get it from the command line. --overlay should produce a clip whose frames show the time, speed, position, heading and a G bar. It should cover the same span as the lossless cut, name the file in the same way, and honour the mph unit. The usage text should say the video is re-encoded.

Right now main() parses the options and, if options.overlay is set, fails straight away with the "not yet supported" message before it resolves the span or builds the request. Everything else is ready. The request carries the folder, a name from unusedClipName and the unit, and exportClip does the cutting. So the missing part is only the hook that draws the telemetry and re-encodes. I will take the drawing encoder from the overlay_encoder header, plug encodeWithOverlay into request.reencode, and let exportClip keep the span, naming and interrupt handling. I do not want a second export path.

The drawing needs text, and Qt's font machinery needs a QGuiApplication to exist. A command line tool has no display, so unless the user has set QT_QPA_PLATFORM, I set it to "offscreen" before constructing the application. I create the application only when --overlay is given, so the lossless path stays free of any GUI start-up. I hold it in a unique_ptr that lives until after exportClip returns. The existing early exits stay as they are, including the rear/interior channel refusal. The usage line changes to describe what is drawn, and it says the output is H.264 with no subtitle track.

A test should cut the same span twice, once lossless and once with --overlay, into one folder. The overlay clip should take the next free name with a "-2" suffix, and ffprobe should report an h264 video stream plus aac audio, with the expected frame counts. Comparing bands of the frame by PSNR pins down the drawing: the area above the telemetry band should be close to the source, and the bottom band should clearly differ.